When the device returns a public key, the key-pair field shows it scrolled to its end. A real key is 128 characters, wider than the field, so the start of the key is out of view. If an earlier, longer answer was scrolled to its end, the next key also opens scrolled. Each key should appear from its first character, with the caret at the start, so users can read and check it.

Separately, the log pane should escape invisible or direction-changing characters such as a right-to-left override or a zero-width space. The public-key field should keep the text exactly as received, because the key download uses it.

The field is filled when `pairKeyButton` is pressed and the device answers. Probably it is filled with `setText` on `publicKeyEdit`. `QLineEdit::setText` leaves the caret after the last character, and the field scrolls to keep the caret visible. That explains what users see: a key longer than the field opens at its tail. Showing a shorter key after a long one does not help, because the scroll follows wherever the caret ends up. The fix is to put the caret back at position 0 each time a key is set, without selecting anything, so the field shows its head.

I am not changing the alignment or the text itself. The field must hold the key exactly as it came, for the download. The only thing I control is where the caret lands. There is a catch in how `QLineEdit` works: it recomputes its horizontal scroll only when it paints. A test that checks only `cursorPosition()` could pass while the view is still scrolled. The test therefore has to force a paint with `grab()` and read the caret's painted x position through `inputMethodQuery(Qt::ImCursorRectangle)`.

The test in `publicKeyText` goes like this. It shows the pin pad and paints the empty field to record where the caret starts. It then loads a 200-character text, moves to its end with `end(false)`, and confirms the caret has moved right. Next it requests the real key. It asserts that the caret is at position 0 and that, after another paint, its painted x matches the starting value. I am also adding a 128-character row built from `0`–`?`, which is two 32-byte coordinates, so one row is definitely wider than the field. The short and odd-length rows run through the same checks, which shows that resetting the caret does no harm when the text fits.

For the log pane, `deviceTextIsBounded` gets a key-pair row with U+202E and U+200B. In the field the text stays as received. In the log each of those characters appears as a `\u202E` or `\u200B` escape. I still need to confirm that the log's escaping covers these code points, and widen it if it does not.